The main window's clipboard features are wired only on the surface. "Replace in clipboard" and "Show/Hide" appear in the popup menu but do nothing. There is no tray icon and no system-wide hotkey. Correcting the selected text in another program is not possible, and the log page receives no output. I want these to work: correct the clipboard from the menu or with Ctrl+Shift+C anywhere on the desktop, and correct the current selection with Ctrl+Shift+X. I also want a tray icon whose menu can show or hide the window, and the log to report each correction and any hotkey another program has already claimed.

Right now MainForm builds the pupMain popup with ReplaceInClipboard, ShowHide and Exit, but nothing ever shows that menu. ConnectCommands hooks up Web, About and the F5 shortcut and leaves ReplaceInClipboard, ReplaceSelectedText and ShowHide unconnected. ClipboardPage is created without access to any clipboard. The LogPage is created inline and no pointer is kept, so nothing can write to it. LogPage also has no method for appending a line, so I will add AppendLine, which calls appendPlainText.

The clipboard has to come through an abstraction so tests can supply their own. MainFormEnv gains a Clipboard pointer and a DesktopKeys pointer, and both default to null. When the clipboard is null, the form creates its own QtClipboard and keeps it in ownClipboard_, and clipboard_ always points at whichever one is in use. That one object goes to ClipboardPage, to the correction and to SelectionCorrection, so they all read and write the same buffer. A null DesktopKeys means "no global hotkeys". On desktops where grabbing keys is not possible, Available() returns false and the form simply skips that setup.

CorrectClipboard builds a RuleEngine over the window's rule rows. It passes that engine to CorrectBuffer together with the current replace flags, the Utf8 check state and no conditions. The engine reports through a small EngineSinks subclass local to this file. That subclass forwards log lines to the log page and ignores replace records and progress steps, because a clipboard correction finishes too quickly for a progress bar to matter. CorrectClipboard lets errors propagate, so a test can observe them. The menu action catches std::exception and shows it through messages() with an error icon, which keeps a bad rule from escaping the Qt event loop. Selection correction belongs to SelectionCorrection, which copies the selection, corrects it through the CorrectClipboard callback and pastes it back. CorrectSelection returns false when there is no selection helper or the run does not finish.

The hotkey callback captures the form through a QPointer, because the key-grabbing layer may deliver a press after the window is gone. OnHotkey does nothing once closed_ is set. It also does nothing while the selection helper is busy, because its waits let key events through and a second press must not start a nested correction. Otherwise it triggers the matching QAction, so a hotkey behaves exactly like the menu item, error display included. Grab returns the hotkeys that could not be taken, and each one gets a log line naming Ctrl+Shift+C or Ctrl+Shift+X as taken by another program. The QClipboard dataChanged signal is connected before the early return, and its handler checks selection_ for null first, so it is harmless when no keys are available. When a helper does exist, the signal tells it that the copy it asked for has arrived.

The TrayIcon is built from pupMain and the ShowHide action. ShowHide toggles visibility and, when showing, raises and activates the window so it comes to the front. The header needs forward declarations for the new types, the DesktopKeys include for Hotkey, and the new members logPage_, selection_ and trayIcon_.

Tests should cover several cases. With a fake clipboard, triggering ReplaceInClipboard must rewrite its text according to the rules and respect the Utf8 check. A rule that throws must produce a shown error, not a crash. With fake keys that report both hotkeys as taken, the log must contain both lines. A hotkey after close, or during a busy selection run, must trigger nothing. ShowHide must flip visibility both ways.